When a tree list is printed, or painted off-screen to a device of a different resolution, the header and cell text come out at the wrong size. The fonts are sized for the screen, not for the target device, so printed text does not match the on-screen layout. Printed and off-screen output should keep the same text proportions as the screen.

DV_TreeList::Paint fills in a Frame for TreeListPainter with hpos, maxLines, printing and the area. Nothing in it says how the grid's logical DPI relates to the device being painted. The cell fonts are therefore set as they are. On a printer, whose resolution differs from the screen's, the glyphs no longer fit the row heights and column widths, which were worked out in device terms. I want to compute one scale factor from logicalDpiY() and painter.device() through a shared TreeListDeviceFont helper. I will store it in frame.fontScale, so the painter can scale each cell font where it calls setFont. The alternative is to scale the whole painter. That would also change the geometry, which the layout already places in device terms, so I am scaling only the font.

CViewDVTreeList::PaintHeader needs the same factor. Otherwise the header and the body end up out of step. The Frame struct needs the new fontScale field. When printing to the screen itself, the scale should be 1, so normal painting probably stays the same. A test should paint to a device at a different DPI, such as a high-resolution image or printer, and check that the font the painter receives is scaled by the DPI ratio. It should also check that a device at screen DPI gives unscaled text.